The session code decides for itself whether to show room arrival and departure notices. It reads the room window's "Afficher entrées/sorties du salon" box, builds the timed "[NOTIFY]" text and styles it. This presentation logic belongs in the room window. The session should only report that someone arrived or left, and the room window should decide whether and how to show it.

Today the room window interface exposes ShowStyledText, AppendBlank and CheckEnterLeave. Whoever handles arrivals and departures (probably the command dispatcher) checks the box, appends a blank, and passes the whole "[NOTIFY] - [hh:mm:ss] alias est entré dans le salon." line with its size and colour codes. So the wording, the colours "08" and "05" and the box check all live outside the window. Fakes in the session tests have to mimic all of this. I'll replace those three members in IRoomWindow with ShowMemberArrived and ShowMemberLeft. Tform_salon implements them: return early when CheckEnterLeave is false, otherwise AppendBlank and ShowNotice with the time from m_now. ShowStyledText, AppendBlank and CheckEnterLeave stay as plain public methods on Tform_salon.

The callers, probably in the dispatcher, need updating. So does FakeRoom, which drops its enterLeave flag and records Arrived/Left calls. The room window test should confirm that nothing shows while the box is unchecked. After checking it, both notices should append to the last paragraph with the fixed test time, and the paragraph count should stay at one.